When colouring is off, for example on a large page that shows the "No colouring: large page" notice, the editor draws the page text in the desktop's proportional font rather than a fixed-width one. Columns stop lining up, and the text looks different from the coloured view. The text should always be set in a fixed-width font, whether it is coloured or not.

At present setStyleBytesKept calls setLexer with colouringLexer_ when styles are kept and with nullptr otherwise, and setColouringLexer swaps the lexer in when styleBytesKept_ is set. With a lexer, the styles take that lexer's fonts, and those are probably fixed-width. Once the lexer is taken away, QsciScintilla gives the plain styles the widget's own font back. That is the desktop's proportional font, so uncoloured text loses its columns. My fix is a small private helper, keepFixedFontWithoutLexer. It sets QFontDatabase's fixed system font on the widget whenever lexer() is null, and I call it after each setLexer call in both places. Putting it on the lexer-less path only, rather than forcing a font everywhere, leaves a lexer's own font choices alone. The colouringLexer_ could itself be null, and the check on lexer() covers that case as well.

To test this without reading font names, I will add plainTextWidth. It asks SCI_TEXTWIDTH how wide a string draws in STYLE_DEFAULT. The editor-view test can then compare "iiiiiiii" with "MMMMMMMM" in both the coloured and the uncoloured cases. Equal widths show the font is fixed-width, so columns line up. This relies on STYLE_DEFAULT following the widget font once the lexer is gone, which the test itself checks.